Report templates fill every placeholder the same plain way. A template cannot give a date its own format, and the résumé comes out as one block instead of being laid out by period. Family members after the sixth get no table rows. Degree and title cannot come from the exchange items or from 学位或专业技术职务. Templates close to the official cadre form need all of these.

In the vocabulary header, Kind has only Text, Date, Age and Photo. The filler's switch therefore renders 简历 as plain text, writes every date with the report's pattern, and counts ages to context.today. I am adding Resume, FamilyRows, Degree and Title, each with a comment saying what it produces. I am also adding an option syntax inside the bracket, such as "[出生日期:yyyy.mm]" or "[简历:适应一页]". The alternative would be separate placeholder names for each format, but that would make the vocabulary much larger. So a colon, OptionSeparator, goes before the closing bracket, and optionOpening returns the text up to and including it, for example "[出生日期:".

Other parts change with this. The build list marks 简历 as Resume, gives the degree and title exchange items their new kinds, and appends 其他家庭成员行. Context gains cutOff, the page size and a callback for when a résumé runs on. The filler also has to find placeholders by their opening when an option follows. The template test should accept a bracketed word whose part before the separator, with "]" added back, is a known placeholder. It should also pin down the blank form for a date option that contains 年 when the date is empty.